On SQLite, while a large recordset is still being walked, every other read on the same connection stays in the walk's old snapshot. A look-up beside the walk does not see another user's commits, such as a lock taken or given back. Reads beside a walk should see current data, and the walk should still go on over its own rows in their order.

Today a recordset that fetches as the caller moves registers itself with its connection through dopoPrimeRighe. The connection tells it only before a write, via primaDiScrivere, or before closing. On SQLite the unfinished statement holds the connection's read transaction. So any other statement opened meanwhile, such as a small look-up on LockGest, reads in that snapshot and misses other users' commits. The log also can't be checkpointed past it. The fix is for the connection to release pending reads before preparing any other statement when the type is SQLite, and to do the same before writes as now. The per-recordset work is unchanged: read the rest of the open statement, keeping only the kept columns, and give the statement back. Only the name and the contract change, to leggiResto and rilasciaLetture, because "before writing" no longer describes when they run.

primaDiChiudere now calls leggiResto, and the comment on dopoPrimeRighe has to mention the SQLite case. The callers in Esegui, Aggiorna, Elimina and the transaction calls all move to rilasciaLetture. The connection walks a copy of its user list, because a user may drop out while it reads. A test should check four things: with a walk in progress, a look-up sees another user's insert and then its delete; the walk goes on from row 601 to the end in order; FineRecord holds at the end; and UltimoRecord lands on the last row.